Some settings sit in bytes that the configured radio never receives in a full send. Today, if the user changes one of them, the model keeps the new value, even though the radio ignores it and the file's copy stays as it was. The record then no longer matches what the radio would actually hold. Wanted: an edit to a setting the radio does not take leaves the model showing the file's value. Such rows should still be greyed. The Global 1 page tests should say this outright, both for choosing every list entry and for saving and reloading a file.

The Global 1 list test today wipes every settings byte of the record to a background value and picks each choice of each combo. It then expects the field to read back that choice, with exactly the field's bits changed in its image byte, and the combo to show that choice after RefreshFromData. Only the record is prepared. g_pRadioImage, the file's bytes, is left as it was. Once edits start keeping not-taken settings from the file, a row whose place WhyRadioDoesNotTake reports as not taken would be put back to whatever the image holds. The test would then fail, or pass by chance.

So for each row I work out up front whether the radio takes it, from WhyRadioDoesNotTake(family, PlaceOf(row.field, family)) being empty. I also write the background into g_pRadioImage at every snapshot byte along with the record. That way the file and the record agree, and a kept row's expected bytes are simply the before snapshot. For a taken row nothing changes: the value, the bit-exact byte check and the refreshed index are all still pinned. For a row that is not taken, I skip the value and index checks. I keep the g_dataModified check for every row, and the byte loop expects every byte unchanged. That pins down that nothing leaks into the record, which is the point of the change.

The saved-file round-trip test changes combos away from their current index, saves, and checks they come back. A row that is not taken would come back as the file had it, not as chosen, so I add it to the existing skip list next to "System Scan", "Lock restriction" and "Home Grp Scan".

I considered simply excluding not-taken rows from the first test too. I decided against it, because then nothing would check that such a pick leaves every byte alone. One edge case is a row with a word field rather than an image byte. The expected expression already falls back to before for those, and being not taken only widens that fallback. The fixture that sets kPortableCanDial to 0 also needs the file's byte set to match. Otherwise, if that byte is not taken, the keep step would restore a different value. That part belongs to the fixture, not this file.